The seven fields of the settings record carry only their registry names. Nothing in the header says what a value means, for example what the timer number counts or which window or menu a switch affects. The settings functions also name their record parameter `settings`, the same as the namespace. Each field should state its meaning in the header, and the parameter names should stop echoing the namespace, so readers need not dig through the UI code.

Today `Settings` is a plain struct of seven `int32_t` fields, all defaulting to 0. The only commentary is one line saying they are named as their registry values and that every switch counts as on when nonzero. That tells nothing of what `Timer` measures or what `SpdSenIcon` or `ShowMinMax` do. I'll put a short trailing comment on each field. `Timer` is the sampling period in ms, with 0 or less meaning no sampling, which matters because the field is signed. `AlwaysOnTop` keeps the monitor window above others. `AboutBox` shows the About box while the window sets itself up. `Advanced` keeps CPU Information and Manual Selection in the tray menu. `SpdSenIcon` makes the tray icon follow the speed. `StartMin` starts the window hidden in the tray. `ShowMinMax` makes the chart also draw the scaling window's limits. I should check these meanings against the code that reads each field before writing them down.

Separately, `LoadSettings`, `SaveSettings` and `SaveSettingsAfterRun` take a parameter named `settings` inside namespace `settings`, which reads confusingly. I'll rename it to `values` in both the declarations and the definitions. Their bodies only forward to `Load`, `Save` and `SaveAfterRun` with `Values`, and that stays as it is. Nothing changes in behaviour, so no new test is needed beyond the existing build and tests still passing.